Saving the settings file does not respect how the user has set it up. If the config file is a symbolic link, a save should write to the file the link points to and leave the link as a link. That file should keep its permissions. A leftover file or link named like the save's scratch file (the config name plus ".new") must never be written through, and no scratch file may be left behind. A link that points nowhere yet should have its target created on the first save. If the file's name is a FIFO, reading and saving should fail at once instead of hanging the program.

The existing `SaveLeavesNoTemporaryFileBehind` test checks only that two saves leave no `path_ + ".new"` behind and that the file has `kConfigFileSize` bytes. That strongly suggests `writeConfigFile` writes a sibling `.new` file and renames it over the path. I still need to read it to be sure. If it works that way, each of the reported problems follows. Renaming onto the link's own name replaces the link with a plain file. The new file gets default permissions, so a mode like owner read/write plus group read is lost. Opening `.new` with truncate follows whatever link is sitting there and overwrites an unrelated file. Opening a FIFO for reading or writing blocks until the other end appears.

I want to keep the rename so a save never leaves a half-written file, but change what it is aimed at. First resolve the link to its real target, resolving a relative target against the link's directory. Then create a temporary file beside the target with a unique name and exclusive creation, so no existing name, link or not, is ever opened. Write it, give it the target's current mode, and rename it onto the target. The temporary file has to sit in the target's directory so the rename stays on one filesystem, and it must be removed on every failure path. A dangling link has no target yet. In that case the file it names is created, with ordinary default permissions. Before reading or replacing anything, the path should be checked to be a regular file, and any open should be made so it cannot wait on a FIFO. Then `readConfigFile` reports not opened and `writeConfigFile` returns false without blocking.

The other files show the same FIFO concern spreading to the symbol filter table, the alarm sound and the view start-up. Those changes probably share a helper with this one, so it still needs a look at what already exists there.

The test replaces the old one because its central assertion flips: a `.new` link the user placed must still exist afterward. It should set up `real/Kestrune.cfg` with a distinct mode, link the config path to it, and point `.new` at a victim holding "keep". After two saves, the config path should still be a link. The target should hold exactly `serializeConfig` output and keep its mode. The victim should be untouched, and `real/` should contain nothing but the target. Then it removes the target, saves once more, and expects the target to be recreated through the link. Finally, reading and writing a FIFO should both fail, and the FIFO should still be a FIFO afterward.